The build-menu move code builds each message box by hand: it fills in a request, sets the text, title and buttons, then compares the answer against Yes. The same few lines are repeated in every refusal, error and confirmation, and in other windows as well, which makes the code noisy and lets boxes drift apart. I want these boxes to go through the program's common message and yes/no routines, so each call reads as one statement. What the user sees must not change: the same text, title, buttons and icon, and the same answers.

Today `refuseProtected`, `askReplace` and two error paths each build a `platform::MessageRequest` by hand. In `MoveMenu::dropButtonOnSlot`, one path fires when `buildmenus::unitNamed` finds no loaded unit. In `MoveMenu::dropButtonOnButton`, the other fires when `recordAfterRemoval` returns 0. Each path fills in `text`, sometimes `title` and `buttons`, and passes the request to `platform::dialogs().message`. `askReplace` then compares the result with `platform::Answer::Yes`. None of them sets an icon, so all get the request's default. The main form and the startup folder code do the same thing with their own local `ask` and `note` wrappers. Each file has invented its own shorthand.

I'll include `windows/Boxes.h` and call `core::showMessage` for the plain boxes and `core::askYesNo` for the replace question. The other callers are moving to these same helpers, so this file should not keep a private wrapper. For `refuseProtected` I pass only the parent and the text, with no title. That keeps the existing comment true: the box takes the program's own title. The two error boxes pass "Error" as the title, exactly as before. `askReplace` now returns the helper's bool directly, so its callers don't change.

The icon is the part that needs care. I don't want to depend on whatever default icon `askYesNo` may pick. The startup code calls it without an icon where it once asked for `Icon::Question`, which suggests the default may not be none. So I pass `platform::Icon::None` explicitly in `askReplace` to keep that box looking the way it does now. The two error boxes never set an icon, and I assume `showMessage` with no icon argument behaves the same. That default still needs a check in the helper. The parent stays `nullptr` everywhere in this file, as it is today. The message strings, including the `buildmenus::sideAndName(unit, true)` and `platform::upper1252(unitName)` pieces, have to stay byte-for-byte the same. Only their line wrapping changes.

The `platform::MessageRequest` type and `platform::Seams.h` are probably still needed here for `platform::Icon`, so I'll leave that include in place. A test should use the dialog seam to record each request. It should check that the protected-unit refusal has the right text and no title, and that the two error boxes carry their exact texts with "Error" as the title and a single OK button. It should also check that the replace question has Yes/No buttons, no icon and the caller's title, and that `askReplace` returns true only when the answer is Yes.